The optimisation header does not match the project's formatter output. Trailing comments in `OptParameters` are padded to one column across the whole struct. The `OptConstraint` constructor declaration wraps at a narrower width than the configured line limit. Reformatting the file, and the sources around it, should leave it unchanged, so that later diffs show only real edits and not whitespace churn.

In `OptParameters`, the trailing comments after `relativeObjectiveChange`, `absoluteObjectiveChange`, `sensitivityOnly` and the concept fields all line up with the comment on `shapeMaxCycles` and its neighbours. That is wider than the formatter would choose. The formatter probably aligns trailing comments only within runs of consecutive commented lines, and a member with no comment, such as `relativeVariableChange`, breaks the run. Each group should therefore get its own narrower column. `sensitivityOnly` stands alone between uncommented members, so its comment takes a single space-padded slot. The `OptConstraint(const CaeString&, int, CaeCoordSys*, OptResponseType, CaeTopoRef*)` declaration breaks after `coordSys`, while the configured limit allows `responseType` on the first line, so only `topoRef` moves to the continuation line.

Nothing semantic changes. Member order, types, default behaviour and the constructor signature stay the same. The matching out-of-line definition of the constructor should be wrapped the same way so the two read alike. The same formatter pass over the response table, the `OptModel` one-liners and the neighbouring headers keeps the tree consistent. Hand-tuning columns is not worth it because the formatter would undo the work. The check to add is that running the formatter in check mode on these files reports no differences and that the build still compiles.